A HEX file cut off cleanly at a line boundary passes today's file check, because every remaining line is valid. A download then sends a truncated image. The check should reject a non-empty file whose last record is not an end-of-file record, and it should name the cause in the terminal. An empty file should not be flagged this way. Callers also need a simple way to ask whether a file holds any actual data bytes.

Today CheckHexFile runs ReadHexLine over each line and counts per-line errors. A file truncated at a newline has no bad line, so the count is zero and the download goes ahead. The signal is that the last record with content is not type 01. I'll track whether any record was read and the type of the last one. If records exist and the last type isn't kEndOfFile, I'll add one error and print NoEndRecordLine() before "Anzahl Fehler". I'm checking only the last record, not whether an EOF record appears anywhere, because files joined from two have an EOF in the middle and are fine. An empty or blank-line file has no records and stays unflagged, so the application download keeps its current behaviour there.

I'll also add HoldsData, which rewinds, scans until it finds a type 00 record carrying at least one byte, then rewinds again. I'm exposing the line text as a function so the message has a single source. Tests should cut a generated file after a mid-file newline and confirm every procedure reports the error, reaches a count of 1 and sends nothing. A second case should confirm that an empty file produces no Ende-Datensatz line.